Today the scalar function computer always runs the curvature-minimization solve with whatever balance between curvature and data fit the solver picks internally. Callers cannot fix that balance themselves, and after a solve they cannot see how it went: iterations, residual, whether it converged, or which smoothing was used. I want to be able to give a fixed positive smoothing, or leave it empty so the data chooses it. I also want the last solve's figures to be queryable. Invalid smoothings must be refused with an exception.

Right now compute_scalar_function, with or without preconditioning, builds an FDMCurvatureMinimization on the grid and the data. It computes, and everything the solver knew is thrown away when it goes out of scope. There is no way to pass a smoothing weight in, and no way to read back convergence. The solver now takes set_smoothing and exposes last_report, so this class only has to carry both across solves. I'll keep an optional smoothing and a detail::CurvatureSolveReport in the Impl. I'll hand the smoothing to each freshly built solver before it computes, then copy the report out afterwards. Storing a copy, and not a reference into the solver, matters because the solver is a local.

Validation belongs in set_smoothing, not at solve time, so the error surfaces where the bad value is given. An empty optional means "choose by cross-validation" and is always accepted. A present value must be strictly positive and finite. I'll write the check as !(*smoothing > 0) so NaN fails too, plus std::isfinite to reject infinity. Both failures throw QuarzelException with a message naming the method. Before any solve, last_report returns the default-constructed report, which the header promises. The header only needs a forward declaration of the report struct; the .cpp includes curvature_solver.h.

Both compute paths need the same two calls. It's easy to update only one, so I'll touch both. The impliciters for cross sections and structural models get the same setter and per-surface or per-block reports. A test should check that negative and infinite smoothings throw, and possibly zero and NaN too. It should also check that last_report().converged holds after a normal solve.